The main window includes and constructs the action-graph child window directly. That window belongs to a library above the main window's, so the dependency runs the wrong way. The main window should still open a titled, fully selected, built and drawn action-graph window, without depending on that window's type.

Right now TMainForm::NewActionGraphWindow news a TMDIActionChild itself. It blocks signals on lbPlayers while it calls selectAll, then runs BuildActionGraph on the window's Graph and calls FormResize(nullptr). So the main form has to include childActionWin.h and return the concrete type. I want the main window to know only TMDIChild and a small registered description holding two functions: one that creates the window in the MDI area, and one that selects, builds and draws it. A virtual on TMDIChild would also work, but creation still needs someone to name the concrete class, so registration is needed anyway. I keep the title and show() in the main form so the numbering stays shared.

The action-window side supplies RegisterActionGraphWindow, which moves the signal-blocked selection and the build into the draw function. If nothing is registered, NewActionGraphWindow returns nullptr. The draw function is optional. The program's startup probably needs to call the register function, and the test app setup must call it too. The tests should assert the window is non-null and keep checking the title numbering. Where they need the concrete type, they cast back with qobject_cast.